The main window source is wrapped at a narrow line width, so many short calls (connect lines, message boxes, formatter calls) break across two or three lines and are harder to read than they need to be. Its include lists are also forced into strict alphabetical order, which scatters related headers instead of keeping them where the authors placed them. The wish is for this file, and the other sources touched alongside it, to follow the looser layout the maintainers now prefer. Only the layout changes: the program must compile and behave exactly as it does today.

Right now this file is laid out for a fairly short column limit. Calls such as the connect for MIT_annuler_varlimage, the warning about RSC_msg_journal_impossible, and the error for RSC_msg_aucun_fichier_dans_liste are split just to stay under that limit. The lambda on QGuiApplication::applicationStateChanged gets an extra indentation level because its opening line is wrapped. The project includes and the Qt headers are fully alphabetized: core/nameUtils.h sits right under app/Application.h, and QMimeData and QStyle fall wherever the alphabet puts them.

Nothing here is a bug in behaviour. The need is stylistic: the preferred layout uses a wider line, and include order is no longer dictated by sorting. So I rewrap the statements that now fit on one line, and I place a few includes back next to the headers they belong with. core/nameUtils.h goes after the core/ui block, i18n/ui/IHM_langue.h after the imaging headers, platform/fileSystem.h after the platform/ui headers, QMimeData beside the drag and drop event headers, and QStyle after QToolButton. Where a statement is still too long at the wider width, I choose a break that reads better. The nested formater call in Varlimer becomes one argument per line, and the exif dump path in TBT_exifClick moves onto its own continuation line. Some calls stay wrapped, for example the connect for EDT_prefixe_remplacement, and I leave those as they are.

I could instead keep the old wrapping and only touch new code, but then the file would mix two styles and every later edit would reflow nearby lines by accident. Doing the whole file in one pass that changes only layout keeps history readable. Anyone blaming these lines later lands on a change that is clearly cosmetic. The same goes for the companion sources. The command-line option table there also gets its lambdas opened on the same line as the option name. The erreur helper collapses to one line, and trailing comments in Contexte are realigned. Whether the formatter configuration itself needs its column limit raised and include sorting turned off still needs a look. If it does not, the next automatic format run would undo all of this.

Reordering includes is the one part that is not purely whitespace. If any header depends on something an earlier include happened to pull in, moving it can break the build. That matters for sys/stat.h, which the other file now includes before csignal, and for ::fstat and struct stat used in Signaler_varlimage_interrompu. I need to build on every platform the project targets, not just one, to be sure no header was relying on order.

I also have to avoid touching any token inside a statement while rewrapping. The condition that computes sansCompteur, the ternary that stores an empty prefix when it equals "[*&N]", and the argument lists passed to formater must keep the same operands and the same order. Only the whitespace around them may change. The same holds for the kCles table and the string literals used as fallback messages.

For verification, a full build plus the existing test suite should pass unchanged. A useful extra check is to compare the compiled output, or at least the token stream of each touched file, before and after, to pin down that only layout moved. Running the formatter a second time over the result should also produce no further changes. That shows the layout is stable rather than something the next format run would keep reflowing.